Shaders today are standalone objects with their own type and parameter container. They cannot live in a document or be linked from tags and materials. InitRenderStruct::Init also ignores the document it is given, leaving time at zero and no folder. Shaders should be proper document nodes, and preparing for a document should pick up that document's current time and folder, so that relative image paths resolve.

At present BaseShader holds its own type_ and data_ container and offers Free, which deletes, and GetClone, which allocates the same kind and copies data_. InitRenderStruct::Init stores the document but resets time to BaseTime() and documentPath to an empty String, even when a document is passed. So a bitmap shader prepared for a real document cannot resolve a relative file name. I am making BaseShader derive from BaseList2D, which already carries the type and data. Cloning then becomes the node CloneAtom override: it allocates via Alloc(GetType()) and uses CopyBaseTo. That copies the parameters but never the render preparation. Free moves into the header so it can detach the node through host::FreeNode.

Init now reads d->GetTime() and d->GetDocumentPath(), so this file needs c4d_basedocument.h. A null document still gives time 0 and an empty Filename. The field becomes docpath of type Filename, which means the bitmap shader and the tests switch to SetFilename. Tests should confirm that a clone keeps its parameters but samples black until it is prepared, and that relative names resolve through docpath.